The host is still running without a client. Its start-up, per-frame loop, error and end-game paths, server shutdown and level-memory reset all carry placeholder comments where client work belongs. Today a listen or single-player host never sends its input to a server. It never reads incoming messages, never decays dynamic lights, and never disconnects or advances the demo loop after an error. The host needs to drive the client at each of these points, and a dedicated server must still be recognised as having no client. Until that happens, a host with a player cannot actually play.

Right now the host has a comment wherever client behaviour should go. Host_SetClientLimit looks up "-dedicated" and sizes max_clients from it, but nothing records whether this run has a client. Host_Init starts the renderer, sound and CD audio and then stops at a comment. Host_FrameSteps polls input, runs the command buffer and network polls, and may run a server frame. It never writes to or reads from a server, and after Sound_Update it never decays lights. Host_ErrorV and Host_EndGame jump back to the abort point without tearing down the client. Host_ShutdownServer leaves a connected client alone. Host_ResetLevelMemory clears sv but not the client's level state.

The client now exists: the cl and cl_session globals, plus a client_main header with CL_Initialize, CL_WriteToServer, CL_ReadFromServer, CL_DecayDynamicLights, CL_DisconnectFromServer and CL_PlayNextDemo. My plan is to fill in each placeholder with the call its comment describes. At start-up, cl_session.state becomes CONNECTION_DEDICATED when "-dedicated" is present and CONNECTION_DISCONNECTED otherwise. I set it before the dedicated branch sizes max_clients, so the console's Con_HaveClient can read it. The session also starts out disconnected when it is built, so anything that runs before Host_SetClientLimit already sees a client.

Order inside the frame matters. The comments asked for CL_WriteToServer before the server frame when sv.active is set, and after it when it isn't, so I keep both guarded calls around Host_RunServerFrame. One edge: sv.active is read twice, and a server frame or console command could flip it in between. That could mean two writes in one frame or none; I follow the comments literally. CL_ReadFromServer runs only when the state is CONNECTION_CONNECTED. Light decay runs only once signon reaches CLIENT_SIGNONS. Sound_Update still gets zero vectors, because the view module that would supply origin and axes isn't there yet. I move that note into a VIEW comment so the gap stays visible.

For errors, Host_ErrorV disconnects and sets demo_number to -1, which stops the attract loop so an error doesn't fall straight into the next demo. Host_EndGame goes to CL_PlayNextDemo while a demo loop is running (demo_number not -1), otherwise it disconnects. Both still call Sys_Error first when NET_HaveClient is false or abort_ready isn't set. I leave that check as NET_HaveClient for now, though it could later read cl_session.state directly. Host_ShutdownServer disconnects a connected client right after clearing sv.active, before the loop that spends up to 3 seconds flushing reliable data, so the local client's own disconnect goes out with everything else. In Host_ResetLevelMemory I zero cl_session.signon and memset cl next to sv. The session record itself has to survive a level change, since it holds the connection state and the demo number.

This file needs the client and client_main headers. Elsewhere, the console's Con_HaveClient and toggle behaviour, and Cmd_RelayToServer's forwarding, now depend on the connection state. The net test fixture has to set the state the way start-up would, or dedicated-server tests will see a client.

Tests should cover these points. "-dedicated" yields CONNECTION_DEDICATED and the console prints to standard output only. A host error leaves demo_number at -1 and the client disconnected. End-game during a demo loop moves on to the next demo. Shutting down the server disconnects a connected client. The level reset leaves signon at zero and cl zero-filled. A frame with a connected client reads from the server, and a frame without one does not. The client's own tests already cover interpolation and relinking; the host-level tests should check the wiring, not repeat them.